The person and new-player tests have grown long and repetitive. The same setup and checks are copied between neighbouring tests, and expectations are spelled out one assignment or one assertion per line. The refused-input cases for a new player are split over two tests that check "nothing was written" in two different ways, and one person test is now more than this suite needs. I want the file shorter and easier to extend. Every behaviour that matters for adding a new player must stay covered: refusals leave the game files untouched, counts and index positions move in step, and the expected staff record is exact.

The new-player test that checks counts stays in step builds its expected StaffRecord from the template. It does this with sixteen separate setter calls, one for PersonId, then FirstNameId, and so on down to Wage. It also stores three index positions in p9, p10 and p11 and asserts each one on its own line. All of this is correct, but it is noisy, and adding one more field means yet another line. The record types already carry a field table, StaffRecord::kFields. So I can write the expectations as name/value pairs and apply them with findField and setField on expected.data(). That needs records/fields.h included. The byte comparison against the record actually written stays as strict as before, because every field that is not named keeps the template's bytes. One risk: findField returns something I dereference. A misspelt name would then fail loudly, not silently skip a field, and that is what I want. The three positions go into a small array checked in a loop over entries 9, 10 and 11, each moved by 157, with the entry number streamed into the failure message.

The larger cleanup is the refusals. RefusedNameOrFullTableWritesSomething throws on a 52-character second name and on a 60-character common name. It then fakes a full person table, restores it, and compares against the first snapshot. BadNumberWritesOrphanNamesOrRaisesCounts repeats the setup and feeds caps values of "", "abc" and "256". It then compares five slot files and every index entry by hand, and checks that the PersonNameTable slot past the current people count is still empty. Both tests ask the same question, so I'll fold them into one. I'll collect all five refused forms in a vector, expect ValueError for each, and stream f.caps into the failure message. Then I'll compare the whole snapshot with sameFiles against the one taken before. A whole-file snapshot is stricter than the old slot-by-slot list, and it also covers the index. The empty name-table check stays.

The order inside the merged test changes a little. The snapshot check now sits right after the refused forms, before the full-table case, rather than after restoring index entry 8. The full-table part keeps its own whileFull snapshot, so it is still checked on its own terms. After that I assert that both firstChanged and secondChanged are still set. The old first test only checked firstChanged, so this is a little stronger. The last case, a name of 51 'a' characters padded with spaces on both sides being accepted, must stay at the end, because it really writes.

NonPlayerSaveReadsHiddenPlayerBoxes goes. It saves a non-player with cleared player attributes and checks that the staff attribute and current ability land in the second staff attribute file while the player attribute file is untouched. Before dropping it I should look for another test of saving a non-player that pins the same thing, and keep this one if there is none.

Alongside this, other suites get the same treatment. The recovery test shrinks its edit to one changed attribute record. The CLI test drops its keys helper and checks kept fields from StaffRecord::kFields. The undo test finds its player through a shared squad helper. Those changes are separate from this file, but they follow the same idea.

What the tests must still pin down: every refused form throws ValueError and leaves the files byte-identical and the name table slot empty. A refusal caused by a full table changes nothing. A good add raises entries 8, 11, 16, 17 and 18 by one, moves entries 9 to 11 by 157, and writes a staff record that differs from the template only in the named fields.